Play in the main window after playing a pattern in the rhythm editor does not pick the song up where it stood. Once the pattern ends, is stopped, or its editor is closed, the position display is left at the pattern's end rather than the song's. The song does not go on from its start, from the bar it was moved to, or from where it was stopped, and it may not keep the tempo and meter it had there. After the pattern, the song should stand exactly where it stood before, in its tempo and meter as the fields show them. Play should then sound every message at the time it would have had with no pattern in between. The song's document must not be rebuilt, rewound, announced to views or marked modified.

Today a pattern the rhythm editor plays is lent to the front in place of the song and plays from its start. When it ends, the front keeps the pattern's place. The existing real-song test says so: it expects the position to show bar 2 on the last beat of the meter once the pattern has finished. So the song's own position is gone. Whatever the engine had queued of the song, where each track's fill had got to, the notes it left sounding, and any tempo the pattern set have all been overwritten by the lent playback. A following Play either starts from the wrong place or has to rebuild the song, and its timing then differs from an uninterrupted run.

One fix the code suggests is for the front to seek back to a remembered bar when the track is taken back, through reset or moveBars. I don't want that. Reset builds the play lists afresh and forgets the song's place. Seeking rebuilds the engine's queue from a bar boundary, so a song stopped three seconds in, mid-bar, would not resume at its exact tick, and held notes and the tempo in force there would have to be reconstructed. Instead the engine should set its playback aside whole when a track is lent: the queue, the song tick, the last queued tick, the per-track fill state and the tick counters. After halt it puts all of that back, so the next start goes on as if nothing happened. The front separately remembers where the song stood (bar, beat, tick, bar start) and the tempo and meter in force then. On takeBack it restores them and tells the owner of each one the pattern changed. That is why lend should start the pattern in the song's opening tempo and meter, and why the front needs a way to enter a given tempo and meter rather than only those of a bar.

The edge cases are the three ways a pattern stops and the three places a song can stand. The pattern can play to its end, be stopped with the editor's Stop, or have its editor closed while it plays; closing must also take the track back. The song can be at its start, moved three bars on, or played for three seconds and stopped. A pattern file can also begin with a 200 BPM tempo meta event. That tempo must not leak into the song's Play afterwards, and the BPM field must show the song's tempo again.

In this test file I move the real-song reading and the typing of kicks on every beat into shared helpers, since both tests need them. The kick helper has to report a beat that does not open through ADD_FAILURE and return the count, because ASSERT cannot be used in a function that returns a value. The song's play setup should also have the engine follow the song, probably so that the song's document drives the front as the main window's does. The old test changes too: after takeBack the front is back at tick 0, bar 1, beat 1, tick 0. So the tick at which the editor ended the pattern has to be sampled during the cycling loop, not read afterwards.

The new test plays the song from its standing with no pattern and records every message, with times taken relative to Play. It then does the same after a pattern and compares the two runs message by message, time and bytes. It also checks that only channel-10 note traffic went out while the pattern played, and that all eight kicks went out when the pattern ran to its end. It checks that the front stands where it stood, tempo and meter included, before the song's Play. Finally it checks that views heard nothing and that the document is not marked modified.

There is a main-window counterpart built on a dense synthetic song with Auto Rewind off. It covers the same path through the real window's fields and the 200 BPM pattern.